The driver's spec processing leaks memory, so leak-checking runs are noisy and real leaks are hard to spot. Resolved library words, linker-script paths and response-file names all leak. Results returned by spec functions and the test harness's switch texts leak too. A normal run should produce no leak reports, and arguments and temp files should behave exactly as they do now.

In end_current_argument, when a library or linker-script word resolves through find_file_in_prefixes, the code uses the heap buffer it returns directly as the word. store_argument then keeps that pointer and nothing ever frees it, so each resolved word leaks. Every other word lives in spec_obstack. I'll copy the found path into the obstack with word_copy and free the heap result. That keeps all words on the same lifetime, which is simpler than tracking a separate set of heap words. word_copy needs no word to be growing, and argument_open is already cleared after obstack_seal, so that condition holds. When no linker script is found, the function returns early and there is nothing to free.

close_response_file frees name only in save_temps mode. Otherwise it passes name to queue_temp_file. Freeing it in both cases is only correct if queue_temp_file keeps its own copy of the name. I still need to check that before relying on it.

Alongside this, results returned by spec function handlers should be held in a static list so they stay reachable until the end of the run. The test harness should keep switch texts in owned storage, and the sysroot test should free the suffixes it causes to be allocated. A test should pin down that -l and linker-script words still expand to the found full paths, that --script still precedes the script path, and that a leak-checked run stays clean.